The hash cache currently trusts a stored content hash whenever the file's modification time matches. Someone who puts the modification time back after an edit, as some tools do, can therefore hide changed content behind an old hash, and kept copies or synced files may be treated as unchanged when they are not. A cached hash should stand for a file only while the file keeps its whole identity, including its status-change time, and only when its times were settled at the moment it was read.

Today the kept-copy release loop looks up the cache by id and accepts it when `modified_ms` is non-zero and equal to the stored one. It stores hashes through `remember_settled_hash`, which reads the path's modification time again and checks `settled_before` against the current wall clock. The same pattern runs through `gather_facts` and `current_hash`. Matching on modification time alone is the cause: a restored mtime looks identical, while the status-change time would show the edit. The settledness check is also taken against "now" rather than against when the state was read, so a write landing between the state read and the hashing can slip through.

I will compare the whole `state->identity()` through `known_file_hash`, and store entries from the `LocalState` that was actually hashed together with the time it was looked at. To get that time, I take `looked_at` from `wall_clock_ms()` just before `local_state_below`, and only remember the hash if the state is unchanged after hashing. That keeps the settledness decision tied to the data read instead of re-reading the path. `remember_settled_hash` goes away. Callers with no state at hand, such as `resolve_conflict` after a download and `FileJob::remember`, fall back to the path-based `remember_file_hash`, and I still need to check how that overload decides settledness. Tests should pin that a file whose mtime was set back is not cached because its ctime is fresh, and that a settled unchanged file is cached under its identity.